Stop keeping a private formatter for the heart-rate list that is logged when a Kelo synch finishes. The connector formats that list with its own helper, while record lists are meant to be described in one shared way. Copies like this drift apart. The log line should use the project's common list description so the output stays consistent.

The anonymous namespace in the connector holds a `describe` that takes a vector of `HeartRate` and builds a bracketed, comma-separated string from each element's `description()`. Its only caller is the "getKeloDeviceTypePacket finish synch" log. That call happens after `rates` has been taken out of `state_->hertRates` under the mutex, and before the acknowledge and the `didSynchHR` delegate call. The helper is generic in spirit but tied to one type. So I am replacing it with the shared `describe::list` from the records description header, passing a lambda that returns `rate.description()`.

I am not making the local helper a template here. A template would still duplicate what the shared helper is for. I need to confirm that `describe::list` produces the same bracket-and-separator layout. If it does not, the log text changes slightly, and anything that matches on that line would need a look.

Once its caller moves to the shared helper, the local helper is deleted. `hexByte` stays. The order of the lock, exchange, log, acknowledge and delegate steps does not change. An empty `rates` list should still log cleanly. A test could pin the exact finish-synch line for zero, one and several rates.